Skinned dialogs repaint their non-client frame slowly. On every frame paint the dialog builds a fresh off-screen bitmap and device context, redraws all nine frame pieces from the skin image, and creates and destroys the caption font. This repeats even when nothing about the frame has changed. It is most noticeable during activation changes and when frames are repainted over and over.

Frame painting should reuse work that has not changed since the last paint. The result on screen must stay exactly the same, including the active and inactive looks, the minimized look, captions, elements and partial repaints. A new or changed skin object must always take effect.

Today `DialogSkin::OnNcPaint` creates a compatible DC and a bitmap the size of the window for every paint, and releases both at the end. It then calls `SkinWindow::DrawFrame`, which draws every frame part through `skindraw::DrawImagePiece`, then the caption, then `AfterFrame`. It paints the visible elements and copies four strips to the window DC, so the client area is never touched. `DrawCaption` calls `CreateFontIndirectA` and `DeleteObject` on each call. All of these costs recur even when the size, the active state and the skin object are the same as on the previous paint.

I can split the work by how often its inputs change. The frame parts depend only on the active look, the window size and whether the window is iconic, since sides are left out while it is minimized. The caption text, `AfterFrame` and the elements can change between paints, so they must still be drawn every time. I'll split `DrawFrame` in `SkinWindow` into a new `DrawParts` plus the caption and hook. `DrawFrame` then keeps its current behaviour for other callers, and the dialog can cache only the parts. I'll keep two cached images, one for the inactive look and one for the active look. That way toggling activation costs a blit and not a redraw. Each cached image remembers the iconic flag it was built with and is rebuilt when the size or that flag differs. The existing `BackgroundCache` already supports `Build`, `Dc`, `Size`, `Ready` and `Drop`, so I reuse it instead of writing new bitmap code. Caching the finished composite would be wrong, because the elements and caption change independently of the frame.

The scratch image that the caption and elements are drawn onto also becomes a member `BackgroundCache`. It is rebuilt only when it is not ready or the size changes. Each paint copies the cached frame strips into it, draws the caption, `AfterFrame` and the elements, then copies the same strips to the window. Because the strips are copied before anything is drawn, leftovers from the last paint in those areas are overwritten. I'll move the four-strip blit into one `CopyStrips` helper and use it for both copies. The top strip height becomes `p[0].bottom - p[0].top` plus the menu bar height, which is the same value `Height` gave before. Clipping for `wParam > 1` still selects the region into the scratch DC. That is fine because the region is deselected before returning.

The caption font becomes a member created on first use. Creating it is the expensive step, and the font value belongs to the skin object. So `TakeObject` must delete the font and reset it to null. It must also drop both frame images and the scratch image, and it has to do this before the `Subclassed()` early return so a later attach cannot pick up stale images. The destructor also deletes the font, which means adding a virtual override to the header. The `BackgroundCache` members probably clean up their own GDI objects, but I should check that before relying on it.

There are edge cases. A skin change that keeps the same `SkinObject` pointer but changes its pixels would not invalidate the cache. That probably goes through `TakeObject`, but it needs a look. The frame colour from `FrameColor(active)` is treated as constant for each look. Minimizing or restoring the window flips `IsIconic`, and that forces a rebuild.

A test should check that the painted frame is pixel-identical to the uncached path across several cases. Those cases are active and inactive, resizes, minimize and restore, and clipped repaints. It should also check that a second `TakeObject` with a different font or images changes the output, and that repeated paints do not leak GDI objects.